Search items keyed by an empty path have no defined behaviour in the graph query today. Such an entry should count as one that no settings node satisfies. A strict search stops at it and returns nothing. A loose search skips it and keeps matching the other keys. Callers passing malformed or partial item maps then get predictable results in both modes.

The manager offers two entry points. queryGraphs takes an item map, a results vector and a strict flag. goThroughSearchItems walks the same item map against a single settings node and bumps a count for each key it satisfies. I am not sure what a default-constructed ItemUID resolves to during that walk. It probably either fails in an unclear way or matches something by accident, and that needs a look. What I want is for an empty path to behave exactly like an unsatisfied key. In strict mode an unsatisfied key ends the walk, so nothing else counts. In loose mode it is passed over. I would rather fold the empty path into that existing rule than add a separate error path, because then strict and loose keep a single meaning.

The test should pin both modes. An empty ItemUID sorts first in the std::map, ahead of the "key" entry set to "3", so in strict mode the walk ends before the real key is seen: no results and a count of 0. In loose mode the fixture graphs 101 and 102 come back, and the count for the node whose key is 3 is 1. The strict mode the count runs in is set by the preceding search. So I fetch that node with a second queryGraphs on the key alone, under the same strict flag, before calling goThroughSearchItems.